The clock in the title bar appears to stay frozen while a screen is showing. On the real clock it should advance on its own once a second, without anything else redrawing the screen. Add an end-to-end check that the clock field's pixels change between two screenshots taken a couple of seconds apart.

The Program tests already run the whole program under a script: they set the mode by writing "2" to FlashFX Disk/System/mode.txt, then wait, take shots and quit. I want a case that takes one shot after 1000 ms and another after a further 2200 ms, with --clock real so the instrument's time actually passes. Then I crop the clock field, 240x30 pixels at offset 290,0 of the title bar, from both shots with ImageMagick's convert and compare them with plat::magick_difference. A difference above zero means the clock moved on. The 2200 ms gap crosses at least two second boundaries, so jitter cannot make the test pass or fail by luck.

I crop only the clock field rather than comparing whole frames. Other parts of the screen may change too, and I want the failure to point at the clock. The test goes after the anonymous namespace closes, like a standalone TEST_F that reuses the fixture.

The quit handler runs on the UI thread and may sleep on the platform clock. The headless display probably has to let that clock advance, or the run never ends with status zero. That needs checking alongside this test.